The character creation screen draws its frames with its own copy of the main menu's figure-stage sequence. That copy has drifted from the menu's and ends by presenting the 2D buffer, so the shown frame can lack the preview figure. Character creation should show the figure exactly as the menu does.

Each pass of the CharacterCreation loop repeats the menu's frame by hand. It draws the pop-up with gwsDrawPopup, clears the view frame, draws the screen image, animates the figure by the elapsed clock and draws the cursor from its local cursor point. It then calls DrawMenuFigureScene, restores the pop-up and finally calls g_screen.PresentScreen. Presenting the 2D buffer after the figure's view has shown the frame probably replaces that frame with one that has no figure. The copy also ignores gwsDrawPopup's result, so the pop-up area is never queued as a dirty rect the way DrawMenuFrame queues it.

Rather than patch this copy, I'll split the body of DrawMenuFrame out into a shared DrawFigureFrame(int elapsed). It draws the pop-up (queuing its rect when one is drawn), the back buffer, the figure when elapsed is non-negative, and the pointer read through GetCursorPos. DrawMenuFrame keeps its own clock and passes -1 when withFigure is false. Character creation passes now - last and keeps updating last itself. I still need to check the rest of the shared function: that it covers the figure scene and the pop-up restore, and that no caller presents afterwards. A test should check that a character creation frame shows the figure with a pop-up open.